The amp's setters are documented as callable from any thread, but they rewrite the filters, stages and tone stack that the audio thread is reading mid-block. A knob turn during playback can therefore be heard as a half-applied design. Changing the sample rate is only allowed while audio is stopped, with nothing enforcing that. Also, if any recursive chain state becomes infinite or NaN, it stays that way and ruins the host's mix for the rest of the session. I want parameter and rate changes to be safe while audio runs, and a poisoned block to be silenced and the amp restarted from rest.

Today every setter writes straight into the live chain objects. setChannel reconfigures stages_, the tone stack, the channel filter and the power amp's lowBoost in place, and the parameter fields are plain floats and ints. The header says a change is heard "from the next block at the latest", but nothing stops a setter from running while runChain is using those objects. A stage can be read with half its coefficients old and half new, and the plain fields are data races. setSampleRate rebuilds the kernels and runs a pre-roll, and its only protection is a comment saying it is never called while audio runs.

Locking a mutex on the audio thread is not an option, because the block procedures must never lock or wait. Making each field atomic does not help either: a filter design is several coefficients that must change together. So I split design from state. Writers take writerMutex_, one at a time, and build a complete AmpSettings in draft_. They then copy it into a triple buffer and publish it. At the start of each block, the audio thread takes the newest complete design and runs runChain against it. The running states stay on the audio side in channelFilter_, stages_, feedbackValue_, toneStack_, powerAmp_ and cabinet_. The parameter values become RelaxedAtomic, so any thread can read the getters. designChannel and designToneStack replace setChannel and updateToneStack as internal helpers that only touch the draft. stageFactor can be derived from the channel table rather than stored.

A rate change is a different kind of operation: it rebuilds the upsampler, decimator and cabinet, which belong to the audio side. For that I use an atomic flag. A block only tries to take it, and if it fails, the block outputs silence. setSampleRate spins with yield until it holds the flag, does the rebuild, publishes, runs the pre-roll, and releases. The exchange uses acquire and the store uses release, so the rebuilt state is visible to the next block. The yield is acceptable because setSampleRate is not on the audio thread. The invalid-rate early return stays ahead of the lock. The constructor designs and publishes under the writer mutex, so the very first block already has a design. It still stays silent until a rate loads kernels.

For recovery, after each block I check statesAreFinite. If any recursive state is infinite or NaN, that block is silent and clearStates puts the chain back at rest. process() adds to the outputs, so it should probably render into a stack chunk first and add only after the check. That way a bad block contributes nothing. The chunk size also bounds the pre-roll's stack use. The input is already sanitised by safeChainInput, so this only guards against state that goes bad internally.

The inspection accessors now return the draft's designs, so they are only meaningful while no other thread uses the engine, and the comment has to say so. Tests also need a friend, AmpEngineTestAccess, to plant values into the running states. inputGainValue is worth exposing so the normalised value as set can be read back next to the linear factor.

The test should cover each recursive state it can reach: the channel filter, a stage bias, a stage coupling filter, the feedback value, the tone stack, the power amp's sag and voicing filter, and the cabinet's band and top cut. It should poison each with both NaN and infinity, in both processReplacing and process. It should assert that no output sample is ever non-finite and that later blocks are not silent. A NaN bias may heal by itself, so the test should check that recovery happens, not that silence happens.